Large INI files cost too much memory and time. Each loaded file is held twice, saving copies the whole document even when nothing is refused, and adding a key near the start of a big file moves almost every line. Memory and edit time should drop, with identical output and refusals.

Today `setLines` fills `lines_` and then copies it whole into `read_`. That second copy holds every line's bytes, text and parsed key, and it is used only when `bytesKeepingRest` has to leave a change out. `bytesKeepingRest` also starts by copying `*this`, refusal or not. Because `lines_` is a vector, inserting a key shifts every line after it. I'll make `lines_` a deque, so an insert near either end moves only the lines up to that end, and change `failureText`'s parameter to match.

Instead of keeping `read_`, I'll keep the source: the bytes from `setBytes`, or the text from `setText`. A new `readAgain` rebuilds the lines from whichever one is set. It must save `changes_` and restore it after the reload, because `setLines` clears it. `load` and both setters must reset both sources. `bytesKeepingRest` should copy the document only at the first refusal. Tests should pin a refused change on byte-read and on text-set documents, and check that output is unchanged with no refusal.